Some names in the shaped-gear overlay code read poorly. The helper that maps curve coordinates to an on-screen point has the same name as the area concept it returns into, and the sign that picks the external or internal side is vaguely named. Both should say what they mean, with no change in behaviour.

Today a function called `Area` takes a `ShapedPen` and two coordinates. It places them with `pen.Place`, maps the result through `pen.Screen`, and returns an `AreaPoint`. In `ShapedGearsAt` the moving gear's centre is that point, offset from the pitch contact along the normal by `moving` times `sinTau` and `cosTau`. A local called `side` is 1 for external gears and -1 otherwise. "Area" reads like a type or a measure, not a mapping onto the drawing area, and "side" does not say which direction is positive. I'm renaming the function to `OnArea` and the local to `outwards`, which makes clear that +1 pushes the centre outward from the curve.

This is a pure rename, so the arithmetic and the sign choice stay exactly as they are. The longer call now wraps onto its own continuation line. `Area` is probably file-local, but I still need to search for other callers in the file or elsewhere and update them too. No new test is needed. Existing overlay tests should pass unchanged, and a compile is the main check that no caller was missed.